Today the application object only builds the settings accessor, the document and a main frame with no view. Nothing reads RDS blocks. Nothing loads the station lists. Most menu commands stay disabled. The program therefore starts to an empty window and cannot identify a single station. We want start-up to load the station lists and connect the decoder, alarm, timers, screen dump and country identification to the document and a real view. When no list file exists, the program should show its message and end before any window appears. Tests and the demo need to choose the input source, stop the reader, and replace the sound output.

The app class currently holds only CConfig, CProgramFolder, the document and the frame. CMainFrame is built from the config and the document alone, InitInstance only creates the document and shows the frame, and the destructor is defaulted. No part of this graph owns an RDS decoder, a station database, a timer service or the sidetone, so the frame has nothing to display. I want the app to own the long-lived services for the whole run. The frame and view can then reach them through the app.

Construction order matters, and I will encode it in member order. The station database needs the folder and the config, so it comes after both. The sidetone has to outlive the decoder, which stops the alarm last, so it is declared before it. The clock and country identification are plain members. The timer service, view link and screen dump sit behind unique_ptr because their headers stay out of this one. The tone player is either injected through a new options struct or owned by the app as a Qt player. The options struct carries the source, loop-replay, whether to open a port, and that player, and it defaults to empty so production code keeps its current call. In the destructor I reset the frame first, which stops the reader. I then clear the decoder links and stop the alarm, so nothing posts into objects that are being torn down.

InitInstance loads the station lists before anything else. On failure it shows the no-lists message with no parent and returns false, and I will document that the exit code is 0 in that case. After the document exists, the sidetone gets the alarm settings. The decoder gets its links to the notifications, timers, alarm, country, tuner and clock. The tuner is linked back to the decoder, the validity-off timer is routed to the decoder, and the screen dump is built. The frame then takes the whole app. If the view's initial update fails, I drop the frame and return false. CMainFrame has to change its constructor and stop the port in its destructor. The app also needs a View() accessor that returns null while no frame exists.

Tests should pin down several start-up cases. With the ListFiles folder removed, start-up fails, no frame exists, and exactly one message appears with the exact text. A missing initial country list ends start-up with its own message. A normal start shows the initial country's rows, the stored frequency and the selected row, and the buttons that need data stay disabled.